The Mirdex N database looks up the declaration's "ND" field by text, building a QString every time a declaration's rows are gathered. The other readers are moving to field names resolved once per table. This lookup should do the same, so it is no longer rebuilt and hashed on every call.

Today rowsOfDeclaration calls requireField on the Decl table with QStringLiteral("ND") each time. That goes through the text path, which looks the name up in the table's spelling hash. The outside-table layer now has OutsideFieldName. A name declared at namespace scope is known before any table is read, and each table resolves it to a position when it is made. Lookups through it then read an array instead of hashing text. So I declare a file-local ND in the existing anonymous namespace next to DeclByNumber, and I pass it to requireField.

I don't want a local static or a temporary, because a name made after a table exists falls back to lookup by text there. The namespace-scope declaration is what buys the speedup. The missing-field message should stay the same, since the header says the new overload gives the same messages. A test should check that a Decl table lacking ND still throws OutsideTableError from requireField, and that rows.nd is still taken from the Decl row when one is found.